Tracking each vessel's motion over the ground costs more per frame than it should. Every frame, for every vessel, the ground distance recomputes the terrain height and the latitude cosine at both ends of the step. It also runs the full sine and arc sine, though a frame's step is tiny, and the ground rise is then read from the terrain twice more. The previous frame's end point has already been worked out. I want this per-frame cost cut without changing the results. The distance must stay within about one part in 1e12 of today's haversine at every step size, and a vessel standing still must still report exactly zero.

Right now `Body::surfaceDistance(lng0, lat0, lng1, lat1)` does everything from the raw angles on each call. It takes `std::sin` of the half differences, `std::cos` of both latitudes and `std::asin` of the root, and calls `elevation` at both points. `trackMotion` calls it once per vessel per frame, then calls `elevation` at both points again for `groundRise`. So one frame's end point has its ground height computed twice that frame and its cosine once, and both again as the next frame's start.

I want to split out what a point needs (angles, ground height, cosLat) into a small precomputed record. The distance then works from two such records. The old overload stays and simply builds both records, so the two agree to the bit. For the trig, I keep the haversine, because it stays exact for millimetre steps where an arc cosine of a dot product collapses. Below 1e-4 rad I swap in the first three series terms of sine and arc sine. The omitted terms are negligible there, and every frame step is far below that. I write the guard as `!(fabs(x) < kSmallAngle)` so a NaN falls through to the library.

On the tracking side, `Vessel` keeps the last end point's record, a known flag and the radius it was built for. `trackMotion` reuses it only if `lastLng`, `lastLat` and `body.radius` still match bit for bit, since the host may move a vessel between frames. If the new position has the same bits, the same record serves both ends and the distance is set to exactly zero, as long as the values are finite. `groundRise` comes from the two records. The test should compare against the library haversine at 1e-12 relative. It should use steps straddling the limit (1.9e-4, 2.1e-4), steps down to 1e-15 and up to 1.5, eight directions, latitudes near zero and near the pole, and both flat and hilly terrain.